When a sweep is given up, either because it is stopped, restarted after a range change, or treated as silent after a timeout, the device's late answer to its MI_RUN can still arrive. Today that answer can be taken as the first piece of the new sweep, or passed to clients as if it were a run echo. Late answers of abandoned runs should reach neither the new sweep nor the clients.

Right now each sweep cycle numbers its runs with its own counter, `cy.runSeq`, starting at 0. Head word 12 therefore repeats from one cycle to the next, and an answer owed to a cycle that was given up looks the same as the answer to the new cycle's first run. `TakeDeviceAnswer` counts it against the outstanding answers, and the old range's data land in the new sweep. If the answer arrives outside a cycle, `RelayToClients` forwards it, and a client reads it as an echo.

My plan is to move the sequence into the object as `m_nRunSeq`. It skips 0 and is never reused by a later cycle. Whenever a cycle abandons its runs (on timeout, hard stop, or a failed reset in `EndSweepCycle`), I record their words in a deque. When a MI_RUN answer does not match the word at the front of `cy.chunks`, I check the deque; if the word is there I drop the answer and remove the word. `RelayToClients` and the drain loop in `EndSweepCycle` need the same check. The tests should cover a range change while a slow piece is still running, and a restart right after a sweep is given up as silent. In both, only the new range's chunks should be accepted, and no run answer with a body should reach a client.